The legacy-data upgrade steps that bring an old BUS.MDB up to the current version cannot reshape a table today. They cannot change column types or lengths, rename columns or drop them. Such steps need a way to rebuild a table's layout while carrying its existing values over exactly, nulls and long texts included. Rows should keep their order, or follow an old column when that ordering matters. A failure must leave every table as it was. The steps also need the 16 appointment classes that a fresh BUS.MDB starts with.

The store class already has a private `Reconstruir`. It builds a provisional table, copies the chosen columns across with an INSERT…SELECT ordered by `actual.rowid`, drops the old table and renames the provisional one. It then re-runs the index SQL that SQLite had stored and records the new columns with `AnotarColumnas`. `EnPuntoSeguro`, which runs work inside a savepoint, is also private. So the step code outside the class can neither rebuild a table nor group several changes atomically. I'll make `EnPuntoSeguro` public and add a public `ReconstruirTabla`. It takes the new layout in the same "NAME TYPE; ..." text that `ColumnasJet` parses, a list of (new, old) column pairs and an optional ordering column. It checks with `ExisteColumna` that every old column and the ordering column exist, throwing `EJetError` if not, builds `actual.`-qualified sources, and calls `Reconstruir` with `numerar` false, all inside `EnPuntoSeguro`. That way a bad column name rolls back cleanly.

`Reconstruir` gets an optional `orden` parameter. When it is set, the ORDER BY becomes that column followed by `actual.rowid`, so ties keep their table order. I'm not writing a separate copy path, because reusing `Reconstruir` keeps the index and metadata handling in one place. `ClasesCitasIniciales` returns the six named classes padded with placeholders to 16. Tests should check that nulls and long texts survive a rebuild, that the row order follows `orden`, and that a missing column leaves the table unchanged.